The pen tab in the device view is still a "coming in a later version" placeholder that shows only the pen picture, even though the digital pen has real settings users need to reach. Replace it with a working digital pen settings page, so that connecting a tablet gives users a usable pen page and not a stub.

Today BuildDeviceContent fills m_pages with four ZPlaceholderPage instances: keyboard, tablet, pen and system settings. The pen one is named "ZPenPage" and carries the later-version text. ZLeftBar::PageChosen drives QStackedWidget::setCurrentIndex, so each page's position in the stack is its index. I'm building ZDigitalPenPage in the same slot, right after the tablet page, and keeping it in a new m_penPage member. That keeps kPenPage and the left bar mapping correct without touching the index constants. Holding a typed pointer is better than casting m_pages->widget(kPenPage) later, because that cast is what breaks once the widget isn't a ZPlaceholderPage.

In OnDevConnected the pen slot is static_cast to ZPlaceholderPage so SetPicture can be called with info.sPenType. That cast would now be undefined behaviour, so I drop it. The loop over kKeyboardPage..kTabletPage stays, which probably relies on kPenPage coming after kTabletPage. I still need to check how the new page gets the pen type or picture, and whether it needs a hook on connect, maybe through m_penPage. The header member also needs declaring. A test should check that choosing the pen entry shows the digital pen page, and that connecting a device with a pen type doesn't crash.